When a clip is placed by hand, the user drags only an empty outline of its area. They cannot see the parts they are positioning until after they drop them. The clip's real objects should move under the pointer while it is dragged.

Pasted parts should also not keep the identifiers and references they had where the clip was made. They should be renumbered and annotated as fresh parts of this design.

Today placeclip builds a SELECTION from the clip's area alone and hands it to dragblock. Only after the drag does insertclip call placeclipobjects, which reads the objects out of the clip section and places them in one step. Nothing real exists to show during the drag. My plan is to split the reading from the placing. A readclipobjects function fills a MOVEDOBJECTS list, and placeclip calls it before dragging. That also means a damaged clip is refused up front, before any drag or undo frame. Then I add those objects to the drag selection, and insertclip takes the already-read list. Because the read failure is now caught early, insertclip can no longer fail and becomes void. The UNDO_FAILED branch goes away.

Placing should renumber rather than reset. So MOVEDOBJECTS::place gains an optional CDBRENUMBER argument, and insertclip then annotates the placed OBJECTs. The clipfile test and the fuzzer need to switch to read-then-place.

Showing live objects during a drag risks stale pointers to removed items. So update should drop any reference the editor keeps to removed items, including placed. A repeated click can also drop a second probe on the same point. PROBE::link should refuse a probe that stands on a twin of its own type.

Tests should pin down that reading keeps the objects off the sheet and that place with an offset moves them.